The send tests script SMTP server refusals by hand. Each test creates a raw scripted peer, sends the greeting itself, builds its host string from the loopback address and port, and goes through a file-local dialogue lambda that tracks DATA state. The dialogue logic lives only in this test file, and every refusal test repeats the same setup. I want a reusable scripted SMTP server that other test files can share, where a test only states which command gets which refusal. The test bodies should keep their current checks on the peer unchanged.

Right now the send tests use two servers. aiosmtpd handles whole sends, and a TScriptedPeer handles refusals. For a refusal, each test builds a TScriptedPeer, calls Send("220 ready\r\n"), and attaches Answer(Dialogue({...})). Dialogue is a helper in the anonymous namespace. It replies "250 ok" to every command, "354 go on" to DATA and "221 bye" to QUIT, swallows data lines until ".\r\n", and then returns the EndOfData reply, which defaults to "250 stored". A list of command prefixes can override individual replies. Each test then builds "127.0.0.1:" plus the port string, both for StartWith and, in the recipient loop, for F1->smtp.Host.

That works, but it is copied four times and tied to this file. Any other test that needs a scripted SMTP server would have to copy Dialogue and the greeting. The greeting, the loopback host format and the DATA state machine are SMTP details, not part of any test. They belong in one shared place. I want a TSmtpServer, with its own header SmtpServer.h, built from a small TSmtpScript whose Reply(prefix, reply) names the override. The server exposes Host() for the connection string and Peer() so the existing assertions on the peer still work. The tests take a reference, TScriptedPeer& Peer = Scripted.Peer(), so the rest of each body compiles as it is.

I could have kept Dialogue and only moved the host string into a helper. That leaves the greeting and the state machine local, so it fixes the repetition but not the reuse. Putting the script in its own type also gives a fluent form that reads as a spec: TSmtpScript().Reply("MAIL", ...).

One subtlety is the end-of-data reply. Dialogue took it as a separate parameter. In the script I treat "." as the prefix for that reply, so Reply(".", "554 message refused\r\n") replaces EndOfData. The shared implementation has to match "." only against the line ending the data while in the data state. Otherwise a "." override could leak into command matching, and prefix matching on data lines would misfire. That needs checking when I write it. The sender test now uses "MAIL" instead of "MAIL FROM". It is a looser prefix but still unique among the commands the client sends. "HELO tester" and Case.Refused pass through unchanged. Prefixes must be tested in insertion order, as before, and the server must keep answering DATA with 354 and QUIT with 221, and replying 250 otherwise.

This file will no longer include ScriptedPeer.h and will include SmtpServer.h, which probably includes the peer header itself, since the tests still name TScriptedPeer. In the recipient loop a fresh TSmtpServer is built per case, and F1->smtp.Host is repointed at Scripted.Host() for the later cases. So Host() has to return something assignable to that field, presumably a std::string, as the old expression was. The server's lifetime must cover the whole loop iteration, as the local peer's did.

The existing tests stay the checks. The refused MAIL case must show the box and close the connection before the second send. The message refusal must show "554 message refused". Each rejected recipient must name the recipient. A rejected HELO must ask for another user id. If they pass unchanged against the new server, the shared script reproduces the old dialogue. A focused test of TSmtpServer itself, covering the "." override and the default replies, would also be worth adding.